The collection tests currently run once per storage engine, through a parameterised fixture built on the shared database base class. That per-engine repetition is no longer wanted. These tests should run once, as ordinary fixtures, against the company file fixture that the rest of the suite is moving to. The invariant test's checks and step counts should stay as they are.

CollectionInvariantTest derives from CompanyDatabase. Its one test, RestIsTotalMinusStandingSharesAfterEveryOperation, is a TEST_P. The file ends with QUORINT_ON_BOTH_ENGINES(CollectionInvariantTest), which probably instantiates it once per engine. The test runs 500 random steps and then expects more than 10 renumberings and more than 20 restarts. None of that logic needs to change. Only the fixture base and the way the test is registered change. So I include CompanyFile.h in place of CompanyDatabase.h, derive from CompanyFile, turn the TEST_P into a TEST_F, and drop the instantiation macro. If the TEST_P were kept without the macro, gtest would report an uninstantiated parameterised test. If the macro were kept after the switch to TEST_F, it would no longer refer to a parameterised suite.

The collection registration tests get the same treatment. Their bodies use db_, prompter_, clock_ and dir_, so I still need to check that CompanyFile provides those members under the same names and types. I also need to find the other fixtures and macro uses that still depend on CompanyDatabase. Afterwards each test should be listed once, with no engine parameter in its name, and the invariant's thresholds on renumberings and restarts should still hold.